The fake dialog service used by the player tests only records message boxes after the fact. Tests cannot check what the quiz window shows while a box is open, such as the question counter behind the score summary. We need a way to observe that moment.

Right now the fake's message() appends the message to messages and then returns the next queued answer from answers, falling back when the queue is empty. Once the call returns, the player code keeps going and probably resets the window. For a whole-quiz test I want to see the counter label at the moment "Your Score!" appears. By the time the test looks at messages, the form is already back to "Question # 1". Recording only text, buttons, icon and title cannot capture that.

I'll add an optional std::function callback, onMessage, and call it with the just-recorded message before an answer is picked. That puts it inside the dialog's lifetime, which is what a real modal box does. I'm choosing a general hook over snapshotting particular widgets, because the fake shouldn't know about the form. An empty callback changes nothing, so existing tests behave as before. A test should set onMessage, capture lblCount during the summary box, and expect "Question # 11".